Characters beyond the basic plane are handled unevenly across the editor. Each file that looks at UTF-16 surrogate halves keeps its own copy of the same range checks. Layout, measuring and conversion can disagree about whether a high unit followed by a low unit is one character. Supplementary characters should be treated as single characters everywhere: in width measurement, row layout and encoding conversion. One shared definition of what a surrogate half is should replace the local copies, so that the code paths cannot drift apart.

This conversion file has its own constexpr IsHighSurrogate and IsLowSurrogate, which test 0xD800–0xDBFF and 0xDC00–0xDFFF. They are used in two places. EncodeUnitsAsUtf8 uses them to join a high unit and the low unit that follows it into one code point before writing the four UTF-8 bytes. CConvertPass::ScanWide uses them to step over a pair as four bytes, and it stops with kLimit or kCross when the pair would cross nLimit or nStop. Other files declare the same helpers again, some returning bool and some BOOL. A shared header is gaining MrIsHighSurrogate and MrIsLowSurrogate with the same ranges, so the local copies should go.

I keep the change here strictly mechanical. I delete the local pair of helpers and call the shared ones at both call sites, with the same arguments and the same ranges. Behaviour in this file should not change. The outer check for the 0xD800–0xDFFF range stays as it is, and so does the lone-surrogate path that follows it. I could have left the local copies, but once the header declares the same names with an Mr prefix, every remaining duplicate is another place that can disagree. The header needs to be reachable from this file, and the include chain still needs a look.

The wider work happens elsewhere. Width measurement gets a cached per-pair glyph width, and the layout's special case for pairs moves into the shared character length. For this file, tests should pin down the existing behaviour. A well-formed pair should encode to four UTF-8 bytes. A lone high or low unit should take the unpaired path. ScanWide should stop, without splitting the pair, when a pair straddles nLimit or nStop, and it should report kCross versus kLimit correctly.